Server answers are decoded all over the code with a bare `true` argument to the Base64 list and map decoders, and nobody reading a call site can tell what that flag means. I want answer decoding to read as what it is, consistently in every module, with unchanged results and errors.

Right now `decodeList` calls `base64::tolist(answer, true)` and `getInfoRuta` calls `base64::tomap(..., true)` on `dataResult`. The same pattern repeats in the notes, clients, menu, movements, permissions, help videos, boleta, report, employee and tracking code. The `true` probably selects the mode for decoding a server answer, but a bare boolean hides that, and a `false` slipped in by mistake would look no different. An enum or named constant would help, but the argument would still sit at every call. Instead I'll give answer decoding its own named list and map helpers and switch every caller over together, so no module keeps the old spelling.

The helpers must behave exactly like the flagged calls, throwing the same exception types. `decodeList` catches `VornError` and `std::exception` separately, and the other callers rely on `VornError` messages too. I still need to check whether the two-argument form is used anywhere else, including with `false`. A test should show that each helper returns the same value as the old flagged call for valid input and throws the same way for malformed Base64 or JSON.